When a video file is played from the file selector, it is registered in the navigator tree the same way as a file opened through the local "open file" action. That is wrong. The navigator needs to know whether a file came from a local open or from a selection in its own file list, so it can place or mark the entry to match. Playing from the selector should register the file with its own origin. The local-open path should behave exactly as it does today.

At present OnOpenLocalFile does all the work of opening a path. It checks the size floor, lists the cameras for the file and handles the single-tile limit when the first video has viewFlag set. In both places it calls navigator->AddCamerasToTreeView, and both times the second argument is a hard-coded 0. OnPlaySelectedVideoFile reuses OnOpenLocalFile whenever the selected camera is missing or is a different file. So a file picked from the selector reaches the navigator as if it had been opened locally. The navigator never learns the real origin, and I think that is the whole bug.

I want to rename the routine to OpenFileFromPath and give it a navigatorFlag argument. That flag goes to both AddCamerasToTreeView calls: the one in the maximum-tile-count branch before StopFile and Refresh, and the one on the normal path next to UpdateCameraOnOffStatus. Updating only one of them would leave the tile-limit branch reporting the wrong origin. OnPlaySelectedVideoFile will pass 1. I choose a parameter over a second near-copy of the routine because the two flows differ only in this value. The local-open entry point, and any signal or slot wired to the name OnOpenLocalFile, still needs a look. It should call the new routine with 0, or keep a thin OnOpenLocalFile wrapper that does. The header declaration also has to change. A test should check that opening locally passes 0 and that playing a different file from the selector passes 1, on both the normal path and the tile-limit path. It should also check that reselecting the file that is already selected opens nothing.